The data rows in the formulaFields_data test put the row name, the input string and the expected CSV field all on one line. This does not match the layout that the project's automatic formatter produces for chained stream insertions. Running the formatter over the file rewrites these lines, which leaves noisy diffs in otherwise unrelated changes. Reformat the rows to the formatter's style so the file is stable under formatting. No test data or behaviour should change.

Right now formulaFields_data declares two columns, name and field, and adds eleven rows. Each row is written as a single line: QTest::newRow, the input name and the expected quoted field. The expected strings hold the escaping cases. A leading =, +, -, @, tab, carriage return or apostrophe gets an apostrophe prefix. Embedded double quotes are doubled. The whole field is wrapped in quotes. None of that is wrong. The only problem is layout. The formatter probably breaks a chain of << operators after the first operand and aligns the next << under the first one, which the one-line form does not do.

So I keep every row's content character for character and only move the second << onto its own line, aligned beneath the first <<. Each alignment column depends on the length of the row-name literal, so "carriage return" and "two quote marks" indent much further than "+" or "-". Doing this by hand risks a misaligned row. Running the formatter on the file and keeping its output is the safer way.

The real edge case is the escaped literals. The "quotes" row, the "tab" row with \t and the "carriage return" row with \r must survive untouched, since a slip there would silently change what the test asserts. The formulaFields test body and its QFETCH calls stay as they are. After reformatting I would run the test suite to confirm that all eleven rows still pass with the same names, which shows that the change is layout only.